The log reader decodes each record's two-byte little-endian length by hand with shifts and ORs, while other readers need the same decoding. It should use the project's shared byte-order loading instead. The header comment should also describe, in its summary of a pass, the operation that renders a whole row at once.

In TLogReader's fast path, once File.Buffered() is at least 2, I peek at the buffer and build the record length as at[0] | at[1] << 8, cast to size_t. That is correct for a little-endian 16-bit field, but it is one more inline copy of byte-order logic. I want a single named loader instead, so I include reader/byte_order.h and read the length through its 16-bit little-endian load. I still need to check that this load returns an unsigned 16-bit value that widens cleanly to size_t, with no sign extension.

Everything around the load stays as it is: the two-byte guard before peeking, the rounding up to kPiece-sized pieces, the check against kRecordBufferSize, and the DataLength bound. A test should feed a record whose length has a nonzero high byte, for example above 255, so that swapped bytes would give a wrong piece count. The header comment also gains a line about rendering a whole row with chosen columns, so the documented order of a pass covers it.